Building CDX index tags over a large, exclusively opened table is much slower than it should be. The pass over the table's records, taken straight from the file's read-only mapped view, is several times slower than plain reads. Index builds over big tables should be fast again.

Today GSO_dBaseDBF::RecordsInView hands the index builder a pointer into the file's read-only view whenever that view covers the requested records, writes aren't pending and the table is big enough to be viewed. BuildCdxTags uses that pointer and falls back to ReadAt into a chunk buffer only when it is null. With a fresh view, each first touch of a page costs a fault. So a single pass over a large table through the view is slower than letting the system copy the bytes into our buffer. Keeping the zero-copy path does not help, because faults dominate the cost, not copies.

So I remove RecordsInView and its declaration, and BuildCdxTags always reads through ReadAt. ReadAt itself also uses the view, so large reads there (kLargestViewedRead and up) must skip the view as well. Otherwise the chunked reads would fault in the same way. Small reads still benefit from the view. A test should check that built tags match the table with and without a view, including a table that ends early (got <= 0).